Crossing-candidate search misbehaves when a segment has a NaN y coordinate. Such a segment cannot cross anything, yet it can still end up in slabs and be paired, and the sort by top is unreliable because the comparisons involving NaN break strict weak ordering. A segment without a height should be paired with nothing, and the other segments should still be paired correctly.

PairSlabs currently fills byTop with every segment index and sorts it by minY using less-than. When a segment's a.y is NaN, minY and maxY are NaN. Every comparison against it is false, so the comparator is no longer a strict weak ordering. std::sort then behaves unpredictably, and the NaN segment can land in slabs and be offered as a candidate. The exact crossing test already says such a segment crosses nothing, so the right fix is to keep it out of byTop entirely. It should be neither placed nor sorted. Sanitizing coordinates elsewhere or changing the comparator would be a worse fit. I reserve byTop and push only indices where neither minY nor maxY is NaN. Indexing into place stays sized by segments.size().

The test mixes two genuinely crossing diagonals with a NaN-height segment between them and many more NaN segments. The many extra segments are there to push the sort onto a larger input. The test asserts that Find succeeds and returns exactly the pair {2, 0}.